When a RevealBox finishes expanding or collapsing, it can settle a hair short of fully open or fully closed. This leaves a sliver of content clipped, or a thin leftover gap. Once the animation ends, the box should sit exactly at its fully revealed or fully hidden size.

Right now RevealBox drives its size only through the valueChanged signal of animation_. Each emitted value goes to setShare, and the easing curve comes from easeInOut(). Nothing guarantees that the last value emitted is exactly the end value. Timing and the curve can leave the final share at something like 0.998 instead of 1.0. The share then stays stuck at that slightly-off fraction, which probably shows up as a one-pixel clip or gap.

The smallest fix is to snap the share when the animation's finished signal fires, using revealed_ to pick 1.0 or 0.0. I prefer this over rounding inside setShare or changing the curve, because intermediate values should stay smooth and only the resting state needs to be exact. revealed_ should already hold the target by the time the animation finishes. If a toggle interrupts a running animation, I still need to check that finished is not emitted when it is stopped and restarted. A test should run a reveal and a hide to completion and check that the share lands on exactly 1.0 and 0.0.